Each test in the Direct3D 11 frame tests starts and stops the whole engine, and so does its log capture. That makes the suite slow and repeats work that the earlier startup tests already prove. The frame tests should share one engine start across the suite. Because of that, every test must leave the engine as a fresh start would, so that the outcome of a test does not depend on which tests ran before it.

Today D3D11Frames starts the engine in SetUp through NimbalTest::StartEngineWithDirect3D11, asserting that it returns 0. It stops the engine in TearDown after clearing WindowState.LayeredAlphaMode. A per-instance LogCapture on kLogName lives as long as each test does. So every frame test pays for a full start and stop, even though the tests above this fixture already cover the start itself. I want one start per suite. The start and the log capture go into SetUpTestSuite, and the stop and the release of the capture go into TearDownTestSuite. Static members need out-of-class definitions. I keep the start result in a static started_ flag and assert on it in each SetUp, because a fatal assertion in SetUpTestSuite would not stop the individual tests from running.

Sharing the engine means state leaks between tests. The frame tests probably change the client rect, the background colour, the clip rect, the view matrix and lighting. So SetUp snapshots WindowState.ClientRect, GraphicsTransformState.View, GraphicsDrawState.LightingOn and the three background channels. TearDown writes WindowState.ClientRect back directly, restores the rest through SetBackground, SetMatrixViewDouble and EnableLighting, and keeps resetting LayeredAlphaMode. Going through the setters rather than writing the state fields directly should keep any derived or device-side state consistent. The clip rect is reset to 0,0,640,480, which I assume matches the fresh-start client size. I still need to check that value against the start helper.

I also need to check the existing tests for any other state they change that this restore list misses. The check that matters is that each test passes on its own, in any order, and under gtest's shuffle.